Every place that runs emulated code snapshots and reports the floating-point state with its own copy of the same steps: the x87 control word, the MXCSR control bits and the x87 stack depth. The module notification path repeats what the call path does. These should be reported one way, so that the two paths cannot drift apart.

In notify_within_budget I record x87_control_word(), mxcsr_control() and x87_depth() into three locals before the TLS callbacks and the entry point run. Afterwards I fill control_word_before/after, mxcsr_control_before/after and x87_depth_change by hand. call_within_budget does the same thing inline. The only difference there is that it subtracts one from the depth change when a double result was stored and popped. Two hand-written copies of the same report will drift the next time a field is added. I'll put the three values in a small private FloatingPointState struct, returned by floating_point_state(). A report_floating_point_state(result, before) function then fills all five fields, the before ones from the snapshot and the rest from the current state.

I'm choosing to take the "after" reading at report time rather than carry a special case. For this to work, call_within_budget has to call the report after the store_result run has already popped st0. Then no "−1 when real_returned" adjustment is needed. Its depth check before the store must compare against before.x87_depth. Tests should pin down that notification results still carry the same before and after words and the same depth change. For calls, a double return should still give a zero depth change when the callee is balanced.